Today the lock-file code keeps process-wide state. The station identity is loaded once per run into a global, and the clock, the random numbers and the waits come from globals that tests replace through special testing hooks and reset by hand. Tests and the fuzzer must remember to reset that state, so one test can leak its clock or identity into the next. Two stations can also never exist side by side in one process. I want the locking to draw its time, waits and randomness from the run's environment, with each run owning its identity, and without any testing-only entry points.

Right now lock_files keeps a global `LockSeams g_seams` and a global `std::optional<StationIdentity> g_identity`. `Now()`, `Random()` and `Wait()` check the seams and otherwise fall back to `LockClock()`, a Mersenne Twister and `base::SleepMilliseconds`. The generator reseeds itself per process id from the time of day in hundredths. `LoadStationIdentity()` returns the cached global, and the tests clear it with `ResetStationIdentityForTesting()`. The free functions `LockKey`, `LockRange` and `ReleaseTableLock` all reach into this hidden state, and so does `OpenLockFile` when it pauses between retries. The problem is that the dependencies are ambient. A test has to install seams and then undo them in TearDown. "A later run of this station" can only be faked by wiping a global, and the fuzzer has to do the same dance on every input.

The project already has a `base::RunEnvironment` that gives the local minutes, waits and random numbers, and `testing_support::FakeEnvironment` lets tests set `clock`, `random` and `sleep`. So I will introduce a `LockStation` class that holds a `RunEnvironment&` and owns the state the globals held. That state is the lazily loaded `std::optional<StationIdentity>` and the running mark, meaning the descriptor holding the shared lock on the station's `.sta` file and its path. `LockKey`, `LockRange` and `ReleaseTableLock` become members. `Identity()` replaces `LoadStationIdentity()` and still reads `LOCKS.TMP` of the temporary directory, drawing and writing the identity when it is missing. A destructor ends the running mark, so a station's lifetime marks "this station is running". That matters for the rule that an ended station on this machine holds nothing. I thought about keeping free functions that take an env parameter. But the identity and the mark are per-run state that has to live somewhere, and a non-copyable object ties them to one run far better than a global would.

`OpenLockFile` stays free, since it is only a file helper, but it gains the env as its first parameter so its retry pauses go through the environment. The internal `OpenLocked` takes the env too. `NewEntry`, `TryLock` and `MarkRunning` become private members so they can reach `Identity()` and `env_` directly. The time written into an entry comes from `env_.LocalMinutes()` rather than `Now()`. `LockClock()` stays as the real reading of the current time, and its comment should say "now". The `Generator`/`Random`/`Wait`/`Now` helpers and the `<random>`, `<ctime>` and `<sys/time.h>` includes go away, and the header drops `<functional>`. The header needs only a forward declaration of `base::RunEnvironment`.

There are edge cases. The station must be built after `tmp_dir` is set, because the identity is read on first use and not at construction. That matches how the tests switch stations. The env must outlive the station, and the header should say so. Copying must be deleted, or two copies would both release the same mark descriptor. The real environment's random source has to spread stations started at the same moment just as the old per-process seeding did. I have probably not checked that yet, and I need to look at it.

The callers need updating. The fixture builds a `std::unique_ptr<LockStation>` over a `FakeEnvironment` in `UseStation` and resets it in TearDown. Thin wrappers keep the test bodies unchanged. The fuzzer builds a local env, and a station inside its try block. Production callers of the old free functions need a look too, since they now have to own a station per run.

The tests should pin down a few things. The entry's time field comes from the env clock. A fresh station over the same temporary directory reuses the number saved in `LOCKS.TMP`, which replaces the reset hack. An ended station's `.sta` file with no holder counts as stale at once, while a running one does not. Waits are routed through the env's sleep.